Closing a serial port can close its descriptor while the line-watching thread is still blocked in the driver's wait on it. Closing should never release the descriptor before that wait returns, however long a slow driver takes, and this needs a reproducible test.

Each open port gets a LineWatcher whose thread loops on ioctl TIOCMIWAIT with kWatchedLines and reports each change through onChange. Stopping relies on setting stop and interrupting the thread. A driver that keeps sleeping through those interrupts leaves the thread inside the wait. Whether close and the watcher's teardown truly wait for the thread to leave the wait before the fd is closed still needs a look. I cannot provoke such a driver with a pseudo-terminal, so I make the wait injectable. A LineWait callable on PosixSerialPorts, set through setLineWait, reaches each LineWatcher opened afterwards. run calls it instead of the ioctl when it is set, and keeps the real ioctl otherwise.

The test's wait sleeps through the stop signals until 1.3 s after the first one, then returns -1 with EINTR. After close returns, the test checks that this wait has already returned.